When every station lacks a value at some time step, the interpolator still produces output for that step, and nothing in the messages says so. Users only find out later, from odd grids or series, and then cannot tell which steps were affected. At the end of a run that uses station data, the log should warn about the time steps that had no usable station value. Dates should appear in the same day.month.year hh:mm form as the existing end-of-data warning, so that both read alike and can be matched against the input files.

Today `CleanUp` reports unreadable values for each station file and for the regression input, writes the DEBUG line about deleting the interpolator, then calls `ReleaseEntries` and resets the splines. Nothing records or reports steps where no station contributed a value. The only date formatting is a lambda inside `InputEndsWithCurrentRecord`, and the station-versus-mesh classification `IsStationMethod` sits in the anonymous namespace. So neither can be reused by a new report that may live elsewhere or be tested directly.

I'll add a report call in `CleanUp`, right after the unreadable-value reports. It has to come before `ReleaseEntries`, because whatever per-step bookkeeping it reads probably sits in state that gets released there. It also has to come before the DEBUG line, so the warning stays next to the other data-quality messages. I'm lifting the date lambda into a named `RecordDateText` with external linkage and switching `InputEndsWithCurrentRecord` to use it, so its warning text keeps the same format. I'm also taking `IsStationMethod` out of the anonymous namespace, since only station methods can have a "no station value" step, and the report and its tests need that check. Its conditions stay exactly as they are. I'm raising the buffer from 64 to 96. Five ints plus separators fit in 64, but the extra room probably keeps format-truncation diagnostics quiet. Both helpers need declarations in the header, which I still need to check.

Edge cases: a run where every step had a value should print nothing. A mesh-only method should never report. A run cut short by the end-of-data warning should report only the steps it actually processed. A test should pin down that a step with all stations missing produces one warning carrying that step's date in "d.m.yyyy hh:mm" form. It should also check that a clean run stays silent and that the end-of-data warning text is unchanged.